The lookup that maps built-in number-format ids to format codes is a long switch with paired fall-through cases for the Thai-digit variants. That pairing is hard to see, and adding a format or a Thai counterpart means editing scattered case labels. I want the same mapping, with no change in what any id returns, expressed so that each format and its Thai-digit twin sit together and are easy to audit and extend.

Today builtIn(int id) switches on the id. Pairs such as 1/59, 2/60, 3/61, 4/62, 9/67 and 10/68 fall through to the same QStringLiteral. The accounting formats 37–40 and the text format 49 stand alone, and every other id returns an empty QString. Which id is the Thai-digit version of which is visible only from the stacked case labels, and nothing records why they are paired. I want a small static constexpr table where each row holds the id, the Thai-digit id and the code, searched with a linear loop. Eleven entries is too few for a map or a binary search to pay off. For formats without a Thai variant I repeat the id in the Thai column instead of using a sentinel, so the match condition stays a plain "id equals either column" and no special value can collide with a real id.

Behaviour has to stay identical. Every id that returned a code must return the same string, and any other id, including 0 and negative values, must still return an empty QString. Building the result with QString::fromLatin1 on the ASCII literals gives the same contents as the old QStringLiteral values. A test should check each of the seventeen ids against its expected code, check a few unknown ids for an empty result, and confirm that each Thai id returns the same code as its base id. Callers see no change in signature.